Text read back from a DOS table loses characters. Box-drawing lines, Greek letters and signs that have no Windows byte come back as "?" or as an ASCII lookalike, so a table's text does not match the bytes it holds. The same happens to text shown in or typed into windows. Every DOS byte should survive the trip to the table and back unchanged. The window layer needs the same: show each byte as its code-page character and take typed text back to the same bytes. A character the code page cannot hold should be refused, not quietly replaced.

Today WinToDos builds its table from each Windows byte's Unicode character. When the DOS code page has that character (a DOS byte of 128 or more), it uses it. Otherwise it falls back to WinBestFit, which turns 0x80 into "?" and the curly double quotes into '"'. The table engine, though, holds a DOS table's text under its own byte-for-byte pairing of the two code pages. So the Windows bytes it hands us for box lines or Greek letters are that pairing's bytes, and best-fit wrecks them. The fix is to drop WinBestFit and use PairedCp437Byte for the bytes with no shared character. Storing text is the other direction, and I'll add DosToTableText, which maps each byte through PairedCp1252Byte. I won't route that through DosToWin, because DosToWin converts by character and follows the plain-ASCII setting. Byte 213 is the one exception. Its paired Windows byte carries the superscript three, so it reads back as 252, and the comments have to say so.

The windows get the same treatment. DosToUtf8 converts each character directly unless PlainAscii is 1. Typed text goes back through a public UnicodeToDosChar(u, c), so the private helper is renamed DosByteOf to free that name. DosFromUtf8 reports the first refused character so the caller can show a message. The old WinToDos expectations for 0x80 and the quotes must go. A test should check all 256 bytes round-tripping, skipping 213, plus a mixed sample string.